Each render-command record's field order is spelled out separately by the code that writes it and by every place that reads it back: the upload writer, the render interpreter and the tests. Those copies can drift apart without anyone noticing. Each record's layout should be defined once, so that writer, reader and tests all agree by construction.

Today the upload writer emits RENDER_OP_UPLOAD_PIXELS and then, by hand, the name string, the width, the height and the pixel bytes. The interpreter keeps its own private readers for pass headers, sprites, labels, boxes and screenshots. The upload-writer test decodes the record a third time, field by field, with buffer_read_string, buffer_read_u32 and buffer_read_bytes. If a field is added or reordered, every one of these copies has to change in step. I'm moving each record into one codec, render_commands, with a struct plus a write and a read function per record. The writer, the interpreter and the tests include that header in place of render_ops.h. I'm not just moving the interpreter's helpers into a shared header, because the write side would then still be spelled out separately.

In this test, WritesOneRecordDuringATick should read the opcode itself and then call read_upload_command. It checks that name.bytes is "pix", that width is 2 and height is 1, and that pixels.length is 8 with bytes matching the input. After that the buffer must be at its end and not failed. That end-of-buffer check is what confirms the codec consumed exactly the record the writer produced. The empty-pixels case still writes a non-null empty byte string rather than the null string, and that probably deserves a test of its own.